When another program keeps compacting the survey file, the file's damage check can never finish. An estimate run started at that point then shows a "Survey File in Use" box offering Retry or Cancel. No test drives that path the way a user meets it, with a real run from the estimate window and a key pressed in the real box. I want such a test. It should prove that Escape ends the run with nothing stored, and that Enter, once the other program has stopped, checks the file again and lets the run store its results and report completion.

The test class already has one test that runs the demo's weekly estimate for weeks 27 to 29 from the estimate window while another program saves. It answers each box with a keystroke through a local struct, `Boxes`, derived from `WidgetMessagePresenter`. Its `messageBox` override starts a 10 ms timer. The timer waits until the active modal widget is a `QMessageBox` with the expected text, calls `activateWindow` for up to 200 tries, and then hands the box to `onShown`. After that the test inlines all of the run setup: it clears the `MessageService`, turns scripting off, installs the presenter, shows a `frmEstimateID`, picks the definition in `cboEstimateDefinitionName`, clicks `cmdRun`, restores the service, and collects the shown prompts.

I need a second test built the same way. Its subject is the check-could-not-finish question instead of the saving-colleague question. Copying forty lines would make the two tests drift apart. So I move `Boxes` to file scope as `KeyedBoxes` and pull the run into a static helper, `runWeeklyAnsweredBy`. The helper takes the boxes, an `afterRun` callback, and an out list of prompts. The first test needs the callback because it has to stop its colleague right after the click if no box stopped it earlier. The new test needs the same thing for its compactor. The helper restores the presenter and scripting through `qScopeGuard`, so a failing `QVERIFY` inside it no longer leaves the service unscripted. Because `QVERIFY` inside a helper only returns from the helper, both callers check `QTest::currentTestFailed()` afterwards and return early.

The new test needs a check that cannot finish. I create the demo database in a sandbox and add `tblFill`: 60000 rows with two text indexes, enough that a check takes longer than the gap between compactions. I set `FileCheck::setForegroundLimit(0)` so the check is not done in the foreground at open. Then I start a `testsupport::OtherProcessCompactor` that inserts a row and compacts every 20 ms, and wait for its first compaction. Only after that do I open `g_oDatabase` and show `frmMain`, so the check begun at open is already running into changing pages. I install the real `MAINCODE::ESTIMATE` runner through `EstimationRunLink`. A scope guard puts back the limit, the runner, the presenter and scripting, and closes the database, because this test mutates globals that other tests share.

The answering logic records the first box it sees. It stores the text, the title, the buttons, and whether the box was the active window, and it stops the compactor at that moment so that a retry can succeed. Only the Retry|Cancel question gets Enter, and only in the "checked again" row. Every other box gets Escape, including the completion message. If no box appears at all, the compactor is stopped in `afterRun`.

The assertions pin down several things. The question's text starts with "The survey database '<path>' could not be checked for damage: another user or program kept changing its tables." and ends with the Retry/Cancel explanation. The title is "Survey File in Use", the buttons are exactly Retry|Cancel, and the box was active. The compactor compacted at least once and had no refusals, which rules out a run that merely blocked it. "Estimates complete!" appears among the prompts exactly when the answer was Retry, and `tblOUTPUT_CATCH` has rows for estimate 1 exactly then. Those last two checks cover both halves: Cancel stores nothing, and Retry stores results.

One edge case is the first box not being the question, for example an earlier warning. In that case `asked` would capture the wrong box and the prefix assertion would fail with the prompt printed, which is the diagnosis I want. The existing test's behaviour should be unchanged apart from the guard-based restore and the early return. I should still confirm that its id comment stays accurate.